The archive and curl library tests hard-code the sonames "libarchive.so.13" and "libcurl.so.4". They only restate the constants, so they never check what the launcher actually relies on. Instead, they should confirm that the file the launcher opens is installed by the Debian package that the library entry names. A mismatch between the listed file and the listed package should then fail in the test suite, not on a player's machine.

Right now `TheListedFileHasEveryFunctionOfTheTable` compares `kArchiveLibrary.file` to a literal and then opens it and checks each function of `VEXA_ARCHIVE_FUNCTIONS`. The literal comparison is circular: any edit to the constant needs the same edit to the test. It also says nothing about whether the entry's `package` is right, and bundling and packaging depend on that field. A better check asks the system which package owns the library this process has actually mapped after opening it. I'll add a shared helper in the test support files. It scans /proc/self/maps for a path whose filename starts with the soname, since the real file has a longer versioned name. It then runs `/usr/bin/dpkg-query -S` on that path and cuts the package name at the first ':' or ','.

The edge cases are that nothing is mapped, dpkg-query fails, or no package owns the file. In each of these the helper returns nullopt, so EXPECT_EQ fails against the listed package rather than crashing. The curl test gets the same treatment. The header comment in the library list also needs to name the cmake file that reads it correctly.